In the city record window, if the database connection drops after the edited row has been applied, saving fails. Pressing Cancel then cannot roll anything back, but the window does not make that clear. It should stay open and show an error saying the changes could not be undone. Closing it should still ask about unsaved changes, and answering "No" should not close it, because the applied row would be silently lost.

The scenario is a partial save. QCidade's post goes through and the row is applied. Then the connection is cut, so the commit in BtnGravarClick fails and one error dialog appears. I'm inferring from the task that today BtnCancelarClick probably treats a failed rollback like a normal cancel and closes, or leaves the user unsure whether the edit was undone. Cancel needs to report failure through its return value, keep the form visible, and show an error that starts with "Não foi possível desfazer". The form also has to remember that the row is still applied and unreverted. I still need to look at whether the dataset or the form is the right place to hold that state. Otherwise closeEvent would stop asking once the dataset leaves edit mode.

For close, choosing discard normally means rolling back and closing. Here the rollback cannot work, so the window has to stay open rather than close on a false promise. The test reproduces the failure with the afterPost hook and velmora::test::cutOff on dm.Db, then clears the hook. It checks that BtnGravarClick returns false with exactly one error, and that BtnCancelarClick returns false with a second error carrying the expected prefix while the form stays visible. Finally it answers discard on close and checks there is exactly one SaveChanges prompt and the form is still visible.